Scenario files that point a slot at something other than a regular file, such as /dev/zero or a directory, make the loader either hang on an endless read or fail with a vague message. Actions that no view understands, and drives placed for the wrong platform, also load silently and then do nothing. The loader should reject each of these up front with a message that names the offending field. The tests should cover each case.

Today ReadSlot opens the path with an ifstream and reads it to the end before it checks the size against kImageSize. A character device like /dev/zero never ends, so the read never stops, and a large file is read in full only to be rejected. A directory opens and reads as empty, so it only gets "holds 0 bytes", and an unreadable path only gets "cannot read". In the loader, "actions" entries are probably taken as plain text with no check. A drive with "aspi" on an NT platform, or with "letter" on 9x, loads but is never found. I plan to look at the path before reading it, through a bounded read helper that refuses non-regular files and reports their kind. I keep the existing "holds N bytes" message for files of the wrong size, and the new helper reports a file's size without reading past the limit. Actions are checked against the known names, plus "select:" followed by one to three digits. Drive placement is checked against the platform.

The test cases in MalformedFieldsAreNamed should pin down each failure. /dev/zero must be named as a character device. For "/" I match only up to "not a regular file but a", so the wording of the kind stays free. For actions, the tests should name the index and show that names are case-sensitive ("Start"), that an empty select number fails, and that "1x" fails. For drives, the tests should check that an aspi drive with no platform given is rejected, which probably means the default is nt, and that a letter drive on "9x" is rejected. I also reflow ScenarioDir onto several lines and drop its comment.